The database-connection dialog tells users "~/.pg_service.conf" for named services and says nothing about where the server password can be kept. That path is wrong on Windows. Users need the real per-platform locations of PostgreSQL's password and service files, and of the program's own settings file.

Today the service field's placeholder hard-codes "opcional: nome em ~/.pg_service.conf", which only fits Linux. StoreChoice builds its QSettings from organisation and application names and lets Qt pick the folder. Tests redirect it with QSettings::setPath on the UserScope, and only when a path is given, so an empty path never undoes the redirect. I want one place that knows these paths. So the Platform header gets settingsFilePath(), serverPasswordFilePath() and serverServiceFilePath(). The Linux and Windows Detail files supply the config folder and libpq's user folder and password file name. The dialog then shows the paths in tooltips on the service and user fields. StoreChoice opens QSettings on the explicit file, so the settings path we show and the one we use cannot drift apart.

PGPASSFILE and PGSERVICEFILE override the defaults, just as libpq honours them, so the functions read them first. Because QSettings::setPath no longer reaches an explicit file, tests need setConfigFolderForTests, with an empty path restoring the system folder. setDataLocationForTests should route through it. A test should pin the environment-variable override, the default file names, and that the settings file lands under the test folder.